When TBN is started with a file name that is not valid text in the system's encoding, such as a Latin-1 "café.db" on a UTF-8 system, the decoded name no longer points to any file, so the file cannot be opened from the command line. The target argument should keep its original bytes so that exactly that file opens.

Today the command line reaches the parser only as a QStringList, so ParseCommandLine sees each argument already decoded. A byte such as \xe9 that is not valid UTF-8 turns into a replacement character, and the resulting target names no file. I want a second entry point that takes main's argc and argv. It decodes the arguments with QFile::decodeName, lets ParseCommandLine keep every rule (help, version, "--", unknown options, one target), and then finds the argv entry whose decoded form equals the target and stores its raw bytes. Because there is at most one target, taking the first match is enough.

The CommandLine struct gets a byte field, so the brace returns for Help and Version get one more empty member. A test should feed argv containing "--" and "caf\xe9.db" and check that the stored bytes come back unchanged. The existing "--" cases should stay as they are. The opening side, which turns bytes that do not round-trip into a file: URI, needs its own check.